In the installations list and the packages list, someone moving through the rows with the keyboard cannot see which row holds the focus, because the custom row painting draws no focus indicator at all. Keyboard users need a visible focus frame on the current row once they start navigating by keys. Mouse clicks should not produce it, so the lists stay visually clean for mouse users.

Right now `InstallationDelegate::paint` calls `paintSelection` and then draws its text and state, and `PackageDelegate::paint` draws its own content. Neither checks `QStyle::State_HasFocus`. The default `QStyledItemDelegate` painting is bypassed, so the style's focus rectangle never appears. I'll add a small shared helper next to `paintSelection` and call it in both delegates right after the background is drawn. In `PackageDelegate`, that means after the early-return branch, so rows taking that path get no frame. It draws only when the row has focus and the widget's window has `Qt::WA_KeyboardFocusChange` set. That gates the frame on keyboard navigation, which is how Qt itself decides whether to show focus cues. I'd rather not always paint on focus, because a click would then leave a frame that duplicates the selection highlight.

The frame goes through `Theme::paintFocusFrame` with the rect inset by 3 horizontally. I pass whether the row is selected so the theme can pick a colour that contrasts with the highlight. `Theme::paintFocusFrame` still needs a look to confirm it exists with that signature, or it has to be added. Guard against a null `option.widget`. Tests should check that the frame appears after a Tab or arrow key, and that none is painted after a mouse click only.